When the main window was closed maximised, it comes back maximised on the next start but still shows its 3-pixel frame, the resize grips and the window mask. This is the wrong look, and the grips can be dragged on a maximised window. A maximised window should always look the same, whether it is maximised by the button, restored from saved settings or maximised by the window system.

Right now the frame is only changed in Image5Click, the maximise button handler. Before showMaximized it turns the size grip off and sets the margins to 0, and after showNormal it sets them back to 3, then calls UpdateWindowShape. changeEvent reacts to WindowStateChange, but it only calls UpdateMaximizeButton. So any maximise that does not come through the button leaves the normal frame in place. That includes the state restored from the saved "maximized" setting at startup, and a double-click on the title bar handled by the window system. I move the frame logic into a SyncFrameToState that changeEvent calls, and the button handler calls it too. Setting the frame in one more place, the startup restore, would still miss the window-system case. Checking the state in changeEvent covers every path.

A guard flag, FFrameMaximised, keeps the frame untouched unless the window actually moves between normal and maximised (or full screen). This keeps the designed gap under the title bar until the first maximise. The test closes the windows, writes "2" to Form1/maximized through TSettingsStore, and starts again. It then checks that the form is maximised, that there is no size grip, that the layout margins are zero and that the mask is empty. The existing maximiseAndRestore test should keep passing.